When I choose the 12-hour clock with --time-format 12h, the compact one-line output and the terminal title still show the five-hour reset time in 24-hour form, such as "15:00". They should follow the chosen clock and show "3:00 PM" instead, so that every view of the usage is consistent.

In this file, print_snapshot sends the compact line through output::format_compact(snapshot), and maybe_set_terminal_title builds the title with output::format_terminal_title(snapshot, title_format). Neither call receives args.time_format, so the reset clock always comes out as the HH:MM slice of the ISO text. The fix belongs in the formatters: reset_text and iso_clock need a clock setting, and format_compact, title_values and format_terminal_title need to pass it along. I plan to add a small ClockFormat value that defaults to 24-hour, so every existing caller keeps its current output, plus a clock_format_of helper that maps "12h" to that value. Both call sites here then pass clock_format_of(args.time_format).

I also need to change the live compact path in the update handler, or live mode will still show 24-hour times. The reset time should stay in the ISO text's own offset and should not be converted to another zone. The edge cases are midnight, which should read "12:05 AM", noon, which should read "12:30 PM", and a missing reset, which should still read "--:--". The tests should check the compact line and the {reset} title for both clock formats.